Parsing a table reference in a SELECT does more string copying than it needs to. The token that names the reference is copied again for every dotted name part. The table name is copied into the alias even when an alias follows. The alias text is also kept a second time even when quoting leaves it unchanged. Queries with many joins or long qualified names pay for this on every parse. I want the same results with fewer copies: the same errors at the same positions, and the same aliases and lookups.

Right now ParseTableRef keeps a std::string keyToken. It is filled from the first token and reassigned for every dotted part, and again when an alias is read, only so FailAt can quote it if an error turns up later. The line and column for that token are cheap ints and can stay. The string, though, is always one of three things already held elsewhere: the last name part, the alias as read, or the alias when quoting leaves it unchanged. Copying it over and over buys nothing. The same holds for alias, which starts as a copy of tableName and is then overwritten whenever an identifier follows. rawAlias is also filled whenever an alias is read, even when the dialect quotes aliases itself or the name needs no quotes, which leaves it equal to alias.

My plan is to stop storing keyToken and bind it at the point it is needed, as a const reference to whichever string already holds it. Before the alias is read, the only use is the blank-name check. There the token is the last name part. I'll add a lastPart reference: tableName when there is a single part, otherwise parts.back(). With a single part I can then move parts.front() into tableName rather than copy it. That is why lastPart has to point at tableName in that case, since the moved-from element would be left in a valid but unspecified state. parts is the member FTableNameParts, so I still need to check that nothing later in this function or elsewhere reads its front element after this point. It probably gets cleared at the start of the next reference, but that needs a look.

For the alias, I'll read the token straight into alias. I'll fill rawAlias only when QuoteAliases is off and NeedsQuotes says the name must be quoted, and in that case replace alias with the quoted form. Otherwise alias takes tableName in an else branch, so there is no wasted copy first. keyToken then becomes a reference chosen from three cases: lastPart when no alias was written, rawAlias when it is non-empty, and alias otherwise. This matches what the old code reported, because before, keyToken was the raw token whenever an alias was present.

The fallback lookup by raw alias used to run when aliasWritten was true and rawAlias differed from alias. Now rawAlias is non-empty exactly when quoting changed the alias, so testing !rawAlias.empty() together with the inequality selects the same cases. An empty identifier token can't slip through, since an empty raw alias would have produced no difference before either. The error path in IsUnwritableName and the AS handling stay as they are.

Tests should pin down the observable behaviour. A blank bracketed name, both alone and as the last part of a qualified name, must still fail with that part's text and position. An error after an alias must report the alias as written, not its quoted form. A reference with no alias must still resolve by its table name. A dialect that writes aliases unquoted must still match a needs-quotes alias by either its quoted or its raw spelling.